On the education and experience pages, the "Section Title:" label sits in a fixed-size box taken from the dialog layout. With some fonts or larger text the label is clipped, or the title combo box overlaps it. The label should always show in full, with the combo box starting after it, whatever the font. The skills page is checked the same way. Translated or high-DPI setups especially need this so the page stays readable.

In CEducationPage::PlaceTemplateControls the title label gets a fixed rectangle converted from dialog units, like every other control in the places list. The combo gets its own rectangle from kTitleComboUnits, with its height taken from sizeHint. CExperiencePage::CreateControls does the same with fixed kTitleLabelRect and kTitleComboRect. Nothing compares the label's rectangle with the width its text needs, so a wider font cuts the text short or pushes it under the combo. The cause is that both widths are fixed while the text width depends on the font.

Rather than widen the label constants, which would only move the breaking point, I'm putting the placement in a shared helper in editor/TitleRow.h. Both pages pass the label, the combo and their intended rectangles, and the helper works out the final geometry. It probably widens the label to at least its sizeHint width and shifts or narrows the combo so it starts to the right of the label. On the education page the label leaves the places list, and I build the combo rectangle, with its style height, before handing it over. The skills page probably needs the same treatment and still needs a look. A test should check, on every page with a titleLabel and titleCombo, that the label is at least its sizeHint wide and that the combo's x lies past the label's right edge.